The hex editor has no way to view the bytes as machine instructions. Users want a dockable disassembly view that lists address, bytes and instruction, can copy instructions, and is labelled in both Japanese and English. Its commands should be assignable to keys like other view commands.

The text table pairs a Japanese and an English string for each text id, in id order. After the table comes a check that every id has its pair, because an id without one would read past the end. The disassembly dock needs new strings: the menu label with its accelerator, the copy command, the three column headers, the base-address prompt, and two window titles. One title takes only the file name (%1). The other also takes the code section's address (%2). I append them after the statistics entries, and they must sit in the same order as the new ids. If the order drifts, the labels are silently wrong. If one is missing, the size check fails.

The key-assignment groups gain the view-disassembly and copy commands, labelled T_DISASSEMBLY and T_DISASM_COPY, which takes that group from 15 to 17 commands. The tests should pin the group sizes and check that both commands return those labels. The settings also persist whether the dock is shown, the architecture, the syntax and the base address.